The help page and the news home page do not always open. The help link is built by pasting the help folder's path after "file://", so a folder name containing a space, '#', '?' or '%' gives a broken or wrong link. The source home page is passed to the browser exactly as the user typed it. A source entered without a scheme, such as a host and port, therefore does not open the page the feed is fetched from. Both should open reliably, and web links in news items should reach the browser in that same form.

Today `HelpPageUrl` joins "file://" to the raw folder path, language code and help path. Nothing is escaped, so a '#' or '?' in a folder name becomes a fragment or query, and a '%' becomes a bogus escape. `OpenableLink` lower-cases the link and checks for an "http://" or "https://" prefix with its own `StartsWith`. It then runs `EncodedUrl` on the text, and everything else goes to `FileUrlInsideFolder`. `itmNewsHomePageClick` hands `GetUrl()` to `OpenUrl` untouched. The requests read addresses through the shared URL reader, `CrackUrl`, so the browser and the fetcher can disagree about what an address means.

I'll build the help link with a helper that turns an absolute path into an escaped file link, keeping only letters, digits and "/-._~". For web links I'll decide by the scheme the URL reader recognises. That means "HTTP:" and "http:h/x" count as web links. A schemeless "a.html", or a host and port like "host:8080/x", has no scheme, so `OpenableLink` still resolves it inside the cache folder. Such a link is relative to a page it has lost and names no host of its own. Web links are then rendered as `CrackUrl` parses them and as `UrlForBrowser` writes them. This replaces a second, hand-rolled prefix test. The home page goes through the same rendering, so a schemeless "localhost:8080" opens as an http address. `StartsWith` becomes unused and goes away; `LowerCase` is still needed for the language code.

Edge case: an address that `CrackUrl` rejects, like port 99999, or a non-web scheme as a source home page now yields an empty string. I still need to check what `OpenUrl` does with "". Tests should pin the escaped help URL for a folder containing '#' and '%'. They should also cover mixed-case and schemeless web links, relative links staying in the cache folder, and an ftp home page.